The standard frame span dialog opens with the table focused on the row held by the pattern whose column the engineer stands in in the results grid. The arrow keys then choose a row. Pressing Return in the table does not give that row to the pattern, though. The engineer has to Tab over to the pattern's button and press Space. Return in the table should assign the chosen row to the pattern in use and close the dialog, just as the button does, so that keyboard users finish in one keystroke. A key held down must not assign more than once.

At present `RowInUse` works out the pattern in use on every call. It reads the results window's `sprFrame` and picks pattern 2 when the current column is 1, and pattern 1 otherwise. It then returns the first of rows 1 to 6 that the pattern holds. The constructor uses that value to set the current cell and then focuses the table. Nothing listens for Return on the table. The only way to assign is through the `cmdPattern` buttons, which call `AssignRow` with a fixed index.

For Return to assign, the dialog needs the pattern in use both when it opens and when a key is pressed. I plan to decide it once in the constructor and keep it in a member, `patternInUse_`, which `RowInUse` will then read. I'll install an event filter on `sprFrameSpan` that catches Return and Enter and calls `AssignRow(patternInUse_)`. Clicking the default button through the dialog's own Return handling would not fit, because the right pattern button depends on the column. An event filter also stops the table from handling the key itself. I'll swallow auto-repeat presses without assigning. The first press closes the dialog, so later repeats should do nothing. Reading the column once also fixes the pattern to what the engineer saw at opening.

The existing keyboard test cases walk through Tab and Space. I'll add a flag to each case so it can press Return in the table instead. One new case goes from column 1, where pattern 2 opens on row 4, moving Down to row 5 and assigning "500". Another goes from column 0, where pattern 1 now holds the 300 section, moving Up to row 2 and assigning "200". Both check that the dialog closes and that the right pattern's width and bar values land, so the test pins down that Return honours the column and not always pattern 1.